On an Oracle connection, AdaptaSQLOracle rewrites a TOP statement by always appending "WHERE ROWNUM <= n" at the end. When the statement already has its own WHERE, the result has two WHEREs. When it also has ORDER BY or GROUP BY, the limit lands after them. Either way Oracle rejects the query, so any TOP query with a condition fails there. The row limit should instead join the statement's existing condition, ahead of any GROUP BY or ORDER BY, and an OR in that condition must keep its meaning. A WHERE inside a subquery or a string literal is not the statement's own and must not be treated as one.

Today the TOP branch splits the text into head, count (the part before the first star) and tail, and returns head, " * ", tail and " WHERE ROWNUM <= " plus count. That is only correct when the tail has no WHERE of its own. With a WHERE, the output has a second WHERE. With a WHERE followed by ORDER BY, the second WHERE comes after the ORDER BY. Oracle rejects both, so the fix is to find the statement's own WHERE in the tail and, when there is one, add the limit to its condition.

A plain case-insensitive search for "WHERE" is the obvious shortcut, but it is fooled by a subquery in FROM and by a literal that contains the word. So I walk the tail with ado::sql::tokenize and track parenthesis depth. Only a WHERE at depth zero counts, and its condition ends at the first depth-zero GROUP or ORDER word, or at the end of the tail. I sum the token text lengths to get offsets, which only works if the tokens cover the tail exactly, whitespace included. I still need to confirm that in the tokenizer. I also need to confirm that isWord matches without regard to case, so a lowercase "where" is found.

The condition goes in parentheses before " AND ROWNUM <= n", so "A = 1 OR B = 2" cannot absorb the limit into one side of the OR. Any GROUP BY or ORDER BY that follows is put back after the limit. I keep the original casing of the WHERE keyword by cutting the tail just after its five letters. When there is no WHERE at depth zero, the output is exactly what it was before, so existing expectations for that form still hold. The header comment for AdaptaSQLOracle should describe both forms.

A test should pin down exact strings, including the doubled spaces that come from how head, count and tail are split. The cases are: a simple WHERE; a lowercase where with an OR; a WHERE followed by ORDER BY; a WHERE only inside a subquery in FROM, which should get the limit as a WHERE of its own; and a WHERE whose literal contains " where " and which also has a parenthesised OR.